The host-call stubs need the add-on token, but that token is owned by the add-on entry-point module. So the host-services code has to pull in the main add-on header just to read it. The token should live with the code that passes it to the host, so host services stand on their own.

Right now the host-services file includes AddOnMain.hpp only to reach GetAddOnToken, which reads a file-scope addOnToken kept in the main module. AddOnStart sets that variable, AddOnRelease clears it, and UnloadModule clears it after logging an abnormal termination. This makes host services depend on the entry-point layer, even though every stub only needs the token's value. I'll move the variable into host services with a getter and a setter, declared in HostServices.hpp beside the stubs, and drop the include. A plain extern global would also work, but an accessor pair keeps the storage private and is still trivial.

The main module then uses SetAddOnToken in start, release and unload, and uses GetAddOnToken for the null check in unload. The declaration comes out of AddOnMain.hpp, and any other callers probably just need the new header. Behaviour should not change. The token is null before start, set by start, and null after release or unload. A test should pin that sequence, and also check that the stubs pass the current token to the host.